The thumbnail view has no way to run the usual tools on the files the user has selected. Today a user cannot copy a file's name as HTML to the clipboard, edit an annotation, set file times from the camera's EXIF date, pull the sound memo out of a photo, turn or flip JPEGs losslessly, select every file with a like name, or auto-sort a folder of like-named series into subfolders. These commands should be reachable from the view and enabled only when the selection suits them. Thumbnails must refresh when a background job rewrites a file, and keys must follow files that are moved.

The view dispatches menu commands through the static kCommands table. Each entry pairs an ID range with a handler and an optional update handler, and WndProc handles a set of private messages such as WM_SELECT_ADJACENT. None of the file tools have an entry, so their menu IDs go nowhere. There is also no message a worker thread can post to say it rewrote a file, so a lossless turn done in the background would leave a stale thumbnail.

I will add table entries for each tool. Copy Filename as HTML, Edit Annotation and Select Like Filenames act on a single file, so they use OnUpdateExactlyOneSelected. Sync Date to EXIF and the lossless transforms can take many files, so they use OnUpdateAnySelected. Extract Audio and Auto Sort get no update handler. The lossless IDs take two ranges, clockwise to counterclockwise and 180 to flip horizontal, and both route to one OnLosslessTransform. That works only if each range is contiguous in the resource IDs, which I still need to check. OnLosslessTransform turns the ID into the 1–5 code for LosslessTransformSelected. For the worker, WndProc gains a WM_FILE_CHANGED case. It reads wParam as a path and calls OnFileChanged to rebuild the thumbnail. Who owns that string, and whether it outlives the post, still needs a look.

The loader has to stay off files while a tool changes them, so the handlers pause and resume it around the work. On the frame side, Auto Sort asks for confirmation first and then refreshes the tree. The tests should pin down several things: clipboard text for each modifier key held, file times matching the EXIF date, a sound file equal to the memo's bytes, lossless output matching jpegtran, like-name selection never deselecting, and keys moving along with Auto-Sorted files.